Two tools, make-templates and make-killer, each carry their own copy of the check that refuses options the chosen mode does not take. I want one shared check so both tools refuse such options the same way, with the same message form, and cannot drift apart.

Today make-templates works out a mode string, either "--class" or "--check", and the set of options that mode takes. It then loops over `given` and prints "make-templates: X does not go with MODE" for the first option outside that set, then returns Usage(). make-killer has the same loop for "--entry" and "--assemble", with entry winning when both are given. I am moving that loop into ToolArgs as OnlyOptionsOfMode(tool, mode, given, takes), next to ShowUsage. It prints the same message and returns false, and each caller keeps its own way of showing usage, since make-templates returns Usage() and make-killer returns ShowUsage(kUsage, false).

Each tool's mode precedence has to survive the move. In make-templates I make the --check call conditional on cls being empty. In make-killer I make the --assemble call conditional on !entry. The shared header now needs <set>. A test should give a stray option with each mode and check the refusal text and the usage exit. It should also confirm that --entry together with --assemble is still judged against --entry alone.